The formatting entry unit should only route `xffmt` calls, but today it also holds the exported converter `getUCS2ResultFromNarrowCharBufForInDB`. That converter carries its own copy of encoding knowledge: hard-coded host-encoding ranges and limits. It also makes the unit depend on the internal encoding header, which is being reorganised.

The entry unit should be left with dispatch alone, no longer tied to the encoding layer's internals. The unexplained byte count in the older-caller path should be named so its meaning is clear. `xffmt` must behave exactly as it does now for user formats, built-in formats and older callers.

Right now this unit does two unrelated jobs. `xffmt` checks the first character of the handle's module name: a user kind goes to `call_user`, anything else to `call_builtin`. Under `extern "C"` it also exports `getUCS2ResultFromNarrowCharBufForInDB`. That function does several things:
- it decodes `<uXXXX>` escapes in texts of seven bytes or more;
- it computes a display length from a raw host-encoding number;
- it writes the units back as little-endian 16-bit pairs and sets `*outenc` to `VF_ENC_UCS2`.

It is the only reason this file includes `access/encoding.h`.

The trouble is that the converter duplicates the encoding layer by hand. It clamps encodings outside 1..229 to 25 and classifies double-byte encodings by literal ranges (117–160, 165–169, 172, 205, 206). It treats 20 as UTF-8, 24/25 as two-byte and 26/27 as four-byte, and caps at 256. None of this goes through the encoding methods the header declares. The header itself is being reshaped: its constants become `kEncodingIdLimit`, `kEncMethodUtf8` and so on, and the case tables get new names. So keeping the converter here means this dispatch unit keeps tracking encoding internals it has no business knowing.

I am taking the converter out of this unit entirely, not rewriting it here against the renamed constants. Re-expressing it with `kEncMethod*` would still leave encoding logic in the dispatch file and keep the include alive. Dispatch needs only the types from `valfmt.h` and the small unit helpers, so I switch the include to `core/units.h`. Whether the converter still needs to exist somewhere, and where its callers now get it, still needs a look. Because it is an exported C symbol, anything linking against it has to be checked before it disappears from this translation unit.

The second point is the magic 64 in `call_builtin`. Older callers pass a 64-byte call block. The code zeroes a full `fmtcall` copy, copies the first 64 bytes in, calls the function and copies `outlen` back. That size is a property of the older interface, so I give it a name next to `kWideUnits` and `kResultBytes`, as a `std::size_t` to match `memcpy`. The behaviour stays identical: the memset still clears the tail beyond those bytes, and only `outlen` flows back to the caller's block.

The edge that matters there is that the copy length must never exceed `sizeof(fmtcall)`. A compile-time check against the named constant would be cheap and worth considering. I also keep the user/built-in split untouched: `is_user_kind` still accepts only '-' and '+', and the `reinterpret_cast` to `fmtuhandle` stays as is.

Tests should pin down the following:
- `xffmt` still routes user kinds and built-ins the same way;
- the older-caller path returns the built-in's status and propagates `outlen` from the copy;
- built-ins driven with hostile widths, decimals and output sizes stay inside their buffers, and `outlen` stays within `outsize`. The reworked fuzz-style test that fences inputs covers this.

I should also confirm the library still links and nothing references the removed symbol unexpectedly.